Drawing many images per frame costs far more CPU than it should. Each draw redoes work that rarely changes: it recomputes the display-to-virtual scale, takes a general sine and cosine whenever rotation is set, and appends vertices one at a time to growable containers. Games that draw thousands of rotated sprites lose frame time to this. With a software OpenGL renderer, rasterizing also happens late, after the frame's wait, so the frame budget is misjudged. I want the image draw path much cheaper and drawing cost to fall inside the frame it belongs to. Rendered output must stay the same.

Today every GfxDrawImage goes through FindImage and then EmitQuad with a freshly built Placement. CurrentPlacement divides RenderDisplayWidth by RenderVirtualWidth, and the same for height, on every call. It then rebuilds the four matrix terms from StateCos, StateSin and the scale. EmitQuad fills two corner arrays in a loop and hands them to PushQuad. PushQuad does four push_backs into QueueVertices and may push_back into QueueBatches. GfxSetRotation calls std::cos and std::sin in double every time, even when the angle has not changed. None of this is wrong, but all of it sits on the hottest path in the file.

The matrix depends only on rotation, scale and display-per-virtual units. So I keep UnitsX and UnitsY, plus a cached StateM00 through StateM11. An UpdatePlacement helper refreshes the matrix from GfxSetRotation, GfxSetScale, RenderSetVirtual and RenderBegin. RenderBegin sets the virtual size equal to the display, so the units there are 1. CurrentPlacement then becomes a plain constructor. I also think anything else that changes RenderDisplayWidth or RenderDisplayHeight after a virtual size is set would need to refresh the units, and that still needs a look.

For rotation I return early when the angle equals StateRotation. Since the initial state is 0 with cos 1 and sin 0, that stays consistent. A NaN angle never compares equal, so it always recomputes, which is harmless. Sprites usually each carry their own angle, though, so I also replace libm with a reduction to the nearest multiple of 90 degrees plus short Taylor series in double. Those series are accurate far beyond float precision within 45 degrees. The quadrant handling swaps sine and cosine and applies signs by table rather than by branching. At exact right angles the residue is zero, so the results are exactly 0 and ±1, which libm in radians does not give. Negative quadrants work because `& 3` on a negative int wraps correctly in two's complement. Angles beyond 1e6 go through fmod first, so the multiply-and-subtract stays exact. Non-finite input yields NaN, as the old cos and sin would.

The queue becomes fixed arrays: QuadQueueSize × 4 vertices and QuadQueueSize batches, counted by QueuedBatches. A new batch starts at most once per quad, and the flush at QuadQueueSize resets both counts before a batch is added, so the batch array cannot overflow. A NextQuad helper does the flush check, the batch split on texture or blend, and the counters, then returns where the four vertices go. PushQuad and a new PushPlacedQuad both use it. PushPlacedQuad computes the eight products once and shares them across corners, keeping the same corner order. GfxDrawImage calls it directly through an inline FindImageInline, and FindImage stays as an exported wrapper. The RenderBack null check moves ahead of the push.

The deferred-rasterization part lives in other files. The frame routine calls VidFinishDrawing before its wait. The SDL backend's finish calls glFinish when the renderer is an OpenGL one with a current context, so software GL pays its cost inside the frame.

Tests should compare SinCosDegrees-driven rotation against double-precision libm across a wide range, including negative angles, multiples of 90 giving exact values, huge angles, and infinities or NaN. They should check that placed corners match the old formula after rotation, scale and RenderSetVirtual changes, in any order. Batches must split on texture and blend changes, and a flush must occur at exactly QuadQueueSize quads with correct batch counts afterwards.